One assertion in the PackageDialog test that checks the offered file filter includes "*.Bin" sits on a single line that is too long for the project's line-length limit. It should be wrapped to conform, without changing what the test checks.

In OffersPackagesRemembersTheFolderAndCancelChoosesNothing, the EXPECT_TRUE on whether m_seenFilters[0] contains "*.Bin", together with its streamed diagnostic m_seenFilters[0].toStdString(), is written as one long line. It is probably the only line in this part of the test that exceeds the column limit. A formatter would flag it, and it is awkward to read next to the neighbouring assertions.

I will keep the condition and the diagnostic exactly as they are and move the streamed message onto a continuation line, indented under the macro. That is the standard clang-format style for gtest messages. Shortening the message or pulling the filter into a local variable would also fix the length, but either one changes more than this needs. The behavior stays the same: the test still expects one filter, expects it to include "*.Bin", and prints that filter when the check fails. No other code has to change.